The serial link mishandles slow or chatty modems, and its tests cannot tell. A 160-byte message read from a modem that starts answering 50 ms late can still be arriving when the 200 ms window ends. Stray bytes seen between commands, such as a late or repeated reply or noise, are dropped without the caller ever learning of them. Ctrl-C or closing the window while the line babbles does not end the wait for quiet promptly. A shared lock on the device does not keep a second opener out. The link should handle all of these correctly, and the tests should pin it down.

Today a transaction empties the receive buffer, sends the frame, and takes whatever arrives within one tick of tmrTout, 200 ms. With setEndOnWholeReply it can end sooner once the expected shape is complete. For how long the wait lasted, the wholeReplyEndsTheWait test only checks link_->TimedOut, a yes-or-no flag. That flag cannot tell one window from three, so it cannot show whether a reply one byte too long, or a late one, is waited out the way the comment promises. I want the test to spy on the tmrTout timer's timeout signal and count ticks, including the settling windows. A fitting reply takes 0 ticks with the whole-reply ending and 1 without. One byte too long takes 2. Late takes 3. A command that expects no reply takes 1.

The case that probably misbehaves now is a long reply still arriving at the tick. A modem that starts 50 ms late on a 160-byte memory read can still be sending when the window closes. I want that reply waited for and taken once it is whole and the line stays quiet behind it, both with and without the fast ending. If one byte trails it 5 ms later, the bytes come back one too long: the message plus "x". That does not fit the shape, so it is refused, but the link must stay open and report no line loss. The new replyStillArrivingAtTheTick test covers all four combinations. It uses the simulator's processing delay and trailReplyOfCommand, and places the message in slot 4 of the modem state.

The bigger design question is what happens to bytes found on the line before a frame goes out. Discarding them silently is what hides a repeated or late reply: the previous command's "answer" may not have been its answer at all. I considered treating those bytes as an error inside the link. Reporting them is better. The Exchange gains lineChecked and strayBefore, and previousReplyStoodAlone, so callers such as the Read can decide to mark the affected field as not read. The noise test therefore calls link_->transact directly and checks the reply together with strayBefore, expecting the settings plus "noise". That confirms noise is reported but never mixed into the reply. The scripted modem in the protocol tests and the CLI's slowOrRepeatingModem test follow from this. They probably also need a look to make sure the field naming matches.

The wait for a babbling line to go quiet runs for seconds, so a stop request has to reach it. With a stop check installed, the babblingLine test asks for a stop after 500 ms. The transaction must return within 300 ms of that request, with the link still open and no loss reported, because a user stopping is not a line fault. Without the stop, the old expectations stay: given up after 2 to 6 seconds, the link closed, and a loss mentioning "did not go quiet".

Locking gets one more case. Another program may take only a shared flock on the device. The link currently probably tests only an exclusive lock, which would let it in. The new row opens the device, takes LOCK_SH without blocking, and expects a second SerialLink to be refused just like after an exclusive lock.

Along with this, the CLI tests need an includes update for QElapsedTimer, and the link header needs the stop-check hook and the Exchange fields. The simulator must offer trailing bytes after a chosen command's reply, with a gap. I should check that the "tmrTout" object name is set on the timer so findChild finds it.